The OCR reads stops that aren't on the page. A speck beside a word's last letter in mid-line becomes "If. you're" or "for. itself". It also loses the closing quotation mark of a line that opens a quotation, or reads it as an apostrophe ("half-lives.'").

Reading should keep only the marks the picture actually shows: drop those phantom stops, and restore the closing quote the page prints. These slips corrupt sentences and dialogue in the extracted text.

The FullStops rules already add a stop the picture shows at a line's end (addSeen), mend stops before capitals, and turn stops into commas before sentences. Nothing yet removes a stop the recogniser invented. Nothing restores a lost closing quote either. I'm adding two checks to this header next to the existing ones, with the same picture/line/crop/read signature and a bool meaning "changed". RowReader will call dropStopsOfNoInk whenever spaces are restored. It will call addClosingQuote only for the last piece of a line.

To drop a stop, I only look before a lower-case word, so a stop before a capital stays. The stop goes only if neither a dot nor a comma is inked there, because a comma misread as a stop must survive. That is why dotsIn gains a mode that also counts comma-shaped marks.

For the quote, I look for tick-shaped ink in the upper half after the line's last mark, counted by ticksIn. I only do this when the line opens a quotation that isn't already closed inside it.

Tests should pin down each of those cases: a phantom stop dropped; a comma, a painted stop, and a stop before a capital kept; a lost quote or apostrophe restored; a quotation that goes on, or closes mid-line, left alone.